Each game's play totals kept in memory carry their own copy of the tab name, which costs memory with large collections. The Recent view of a tab should come straight from the play file, ordered last played first with ties by key, and include games that are no longer in the list. The list's columns keep reading totals held in memory.

Today every PlayTotals held in the in-memory index carries a std::string tab, filled on reload and on reloadKey. recent() walks all of totals_, keeps the entries whose tab matches, and partial-sorts or sorts them by lastMs descending with ties broken by key. So the tab string is paid for per entry, and each Recent query scans everything. I am moving the tab out of PlayTotals and into RecentEntry, since only the Recent view needs it. recent() then queries play_totals directly: filtered by tab, ordered by last_ms DESC and then emulator and item, with a LIMIT. The limit is clamped to INT64_MAX because the default is size_t max. An index on (tab, last_ms) keeps that query cheap. Without a store, recent() returns an empty result.

This has side effects in other code. reload and reloadKey stop selecting tab, and every other PlayTotals initializer loses its first field, so those call sites still need a look. The header comment has to say that Recent reads the file while the columns read memory. I also want to state that Recent can return entries that are no longer in the list. A test should check the order, including the tie by key, that limit is honoured, that the default limit returns everything, and that each result reports the tab where the game was played last.